The fault tests for map, ground, list and records files spend most of each run sitting through the intro. Every script waits until tick 1500 before it moves the mouse or quits, even where the test only needs a few frames of play before the save on quit. This makes the suite slow, and it makes each script depend on exactly how long the intro lasts. The scripts should get past the intro the way a player would, by pressing Escape at once, and then drive the same menu path, so that they test the same behaviour in far fewer ticks.

Today every scripted run in these fault tests is timed against the intro. The map/ground/list/records test moves to 512,165 at tick 1500 and clicks at 1510 to open the game scene. It presses Escape at 1900, moves to 512,615 at 2000, clicks at 2010 and quits at 2200. The three save-on-quit tests simply quit at 1500. The termination test enters the game scene the same way and then waits for the signal. Its sanity check requires the last traced tick to exceed 1510 + 51, meaning the scene had opened before the kill.

Most of those ticks exist only to let the intro run out. For the quit-only tests the wait buys nothing. They check that the records file is kept, rewritten or reported as error 5 when the save runs at quit, and any short stretch of play is enough to reach that save. So I am cutting those scripts to "30 quit", with a comment saying it is a few frames of play and then the save.

For the tests that have to reach the game scene, I am not just shrinking the delay. I am sending key 27, Escape, at tick 1 to dismiss the intro, as a player would. Then I keep the menu path the same but move it earlier: move at 110, click at 120, Escape at 300, move at 410, click at 420, quit at 600. The gaps around each move barely change. The click still follows its move by 10 ticks. The second move still follows the Escape by about 100 ticks. The stretch after each click is 180 ticks, against 390 and 190 before. I assume the menu needs about 100 ticks after the intro is dismissed before its buttons respond, which is why the first move sits at 110 and not right after tick 1. That timing still needs a check against how the title screen actually settles. If the menu is not ready, the click lands on nothing and the test fails, since the expected status and the trace would not match.

I could instead lower the 1500 to wherever the intro happens to end now. That would keep the tests tied to the intro's length, and they would break whenever the intro is edited. Escape ties them to a documented user action. This relies on the game honouring Escape during the intro, and I still need to check that the game side supports this.

The termination test needs its bound moved with the script. The lower limit on the last traced tick becomes 120 + 51, so it still means "the game scene had been open for a while". Its trace-size wait in the shell wrapper and its 100000000-tick quit stay as they are, so only the signal ends that run. The check that no OE_Quit is traced stays as well.

Together the tests should still pin down what they did before. Maps, grounds and lists that load must also play through the scene and back out with the expected status. An unreadable records file, or one that is a directory, is kept and the save reports 5. A leftover temporary file harms neither start nor save, and the records end up as the first kRecordsBytes of the file they started as. A read-only folder with a writable records file is saved in place. A signal during play still saves. Only the number of ticks spent before the interesting part changes.